The Win32 web view host and the files around it (the hand-written WebView2 interface declarations, the fake web view used in tests, and the runtime discovery test) do not follow the project's formatting style. Many lines run past the column limit, a test includes its own header in the wrong place, and stray blank lines remain. Reformat this code to the project style so that formatting checks pass and later reviews show only real changes. Nothing about behaviour, error messages, interface layouts or test expectations should change.

Right now the host code in `WebViewHost` has lines that are well past the column limit. The long `kind` ternary in `start` is one, and so are the `fail("The web view could not be started (error " ...` calls in `on_environment` and `on_controller`. The `with_handler<...>` template argument lists in `add_event_handlers`, the `CreateWebResourceResponse` call in `serve`, and the `handlers_.call` line in `on_web_message` are too long as well. Some of the neighbouring code is already wrapped and some is not, so the file is inconsistent. The interface header, the fake `View`/`Response`/`Settings` classes and the discovery test have the same problem. The cause is probably that this code was written or edited without the formatter being run, so I want to bring everything back to what the formatter would produce.

I'd rather run the formatter (probably clang-format with the project's settings) over these files than wrap lines by hand. Hand wrapping would give yet another style that the next formatter run would rewrite. Formatter output can be reproduced, so later diffs stay small. That means accepting its choices even where they look slightly odd. Examples are the lone `};` on its own line after some `EventHandler<...>` struct declarations, and the return type sitting on its own line above `CreateWebResourceResponse` and `add_NavigationStarting`.

Every edit has to keep the meaning exactly. The string concatenations I care about most are the error messages and the fake's `record(...)` lines such as `"script length="`, `" transport="` and `"served "`. Splitting them across lines must not change any literal, because tests probably compare the recorded text. `if (FAILED(asked)) fail(...)` becomes a three-line unbraced `if`. That is still a single statement, so the `return S_OK` after it stays unconditional. In the interface header the virtual methods and `KOVA_UNUSED_SLOT` entries must keep their order, and the `// 5` slot comment must stay attached to `add_NavigationStarting`. The vtable layout depends on that order. In `Settings`, only the backslash column of the `KOVA_SETTING` macro moves, and the macro body stays the same.

The discovery test has the change with the most real effect. The formatter moves `shell/win32/runtime_discovery.h` to the top as the file's main header, ahead of `<windows.h>`. That only compiles if the header includes everything it needs itself. I need to check that it brings in its own Windows types and standard headers and does not rely on `<windows.h>` having come first. If it does rely on that, the header should be fixed rather than the include order kept. The same test also loses a doubled blank line, and the `RuntimeProbe` lambda and `install` signature get rewrapped. The default argument `library = true` has to survive the rewrap.

Nothing else should need to change. No declarations, names or logic move. The lambdas passed to `with_handler` keep their captures: `[this]` for the completion callbacks and `[&]` for the registration calls that write to `token`. If the formatter has not been set up to run on these directories, its configuration probably needs to cover them. Whether a check enforces this in the build still needs a look.

For testing, the existing unit tests should pass without any edits to their expectations. That is the evidence that only whitespace and include order changed. A format check run over these files should report no differences afterwards, and that is what keeps the tree from drifting again. A clean build of the discovery test is the real proof that reordering its includes broke nothing.